The backtest driver asks what is being watched on every poll step, and each step builds a fresh Watch, copying the session list into a new container. This allocates on a hot path for every step of a backtest. Per-step polling should reuse storage instead, so long backtests do less allocation work.

Right now BacktestDriver::Poll calls hooks_.watch(), which returns a Watch by value. The clock hook in the engine wiring then moves WatchedNow()'s sessions into a new Watch each time, so every step can allocate a fresh session vector. clock_->Next only reads sessions and resolution, so nothing requires a new object per step.

I will keep one Watch as a member, watch_, and change the hook's signature to void(Watch&). The hook fills the watch in place, and the producer can use sessions.assign, which keeps the vector's capacity. It can also take WatchedNow() by const reference instead of copying it. A getter that returns a reference to some shared Watch would tie the driver to the market's storage, which is why I prefer the fill-in style.

If no hook is set, watch_ just stays default-constructed, which matches the old Watch{} fallback. Because the driver keeps watch_ between steps, a hook must overwrite every field it cares about, so the header comment needs to say so. The test fixture's lambda has to take the new signature. A test should check that Next still sees the session and resolution the hook provides.